The run tracking code uses the slot's panel, run grid, chart and information list as its state. It reads back field texts, readouts and grid cells to decide what to do. It also asks the main window for options, the current device and channel colours. That makes the run logic hard to test without fakes that mirror every widget getter. It also lets what is on screen drift from what the run believes. The run code should instead keep its decisions in the slot and channel records and only ask the main window to show them. Its link commands, counters and floating readout windows should be reachable as separate, smaller concerns.

Today `LinkHost` implements one broad `RunHostIf`. Through it the run tracker gets a `RunPanelIf*`, which is the slot's device panel, plus a `RunGridIf*` wrapped by `RunGridView`. It also gets a `RunChartIf*` with legend text, line colours, Y-axis assignment, show flags and curve count, and a `RunInfoIf*`. Alongside those sit the settings flags (`AutoSave`, `SaveCsv`, `AutoScale`, `ShowLabel`), `CurDev`, `ChannelColor`, the run commands, the counters and the readout windows. The panel interface has getters and setters for almost every field. So the tracker writes a value into a widget and later reads it back as if the widget were storage, and the grid is treated the same way through `text(row, col)`.

The underlying problem is that state lives in the widgets. The fix I want is to move ownership to `SlotState` and `ChanState` in the link records. Those records hold the readout texts, the run-row cells, the begin/cutoff flags and `Monitoring`. The host's job then shrinks to rendering. I'll replace the panel and grid accessors with `Refresh(slot, chn, parts)`, where `parts` picks among readouts, fields, run cells and timers, and add `ShowTime`, `SetInfoLine` and `AddInfoLine`. `RunGridView` goes away entirely. `showRunCells` writes the seven texts from `RunRowTexts` into row `chn + 1`, so the column order is defined once beside `kRunHeaders`, which the data file and run-record header also use. `RunInfoView` stays only as a plain helper for the host and no longer implements an interface.

I could keep `RunHostIf` and just trim the getters, but it bundles three unrelated concerns. So I'll split it into `RunViewIf` for display, `RunLinkIf` for start/stop/set, timer and counters, and `ReadoutWindowsIf` for the minimal display and the meter. A test can then fake each piece alone, and a reader can see which part of the tracker touches which. `UsbOpen` drops out of the readout side, and the option flags leave the tracker's view of the host; the settings and those members probably need a look to confirm nothing still calls them.

The chart keeps its data operations: points, clearing, limits, step, size and `DrawCurve`. Its presentation setup (legends, colours, axes, show flags, curve count) moves into `LinkHost::initChnCurves`. That setup talks to `CurveGraph` directly, sets ten curves and labels channel 1 and 2 legends. Likewise `ClearRunRows` moves to the host, since resetting the cells is now a record change followed by a render. `WriteDataFile` sits next to `SaveDataFile` so the file write can report failure.

Edge cases. `Refresh` must return quietly when the slot has no views, and `ClearRunRows` must still reset the records in that case, rendering only when `exists(slot)` holds. The reset sets "No Device" on channel 0 always, but on channel 1 only when `Dev2S` is set. It clears every other cell text plus `HasBegin`, `HasCutoff`, `BeginIsNumber` and `Monitoring`. The single-channel layout has to keep working with `chn` 0 everywhere. The colour cells in columns 7 and 8 are no longer reachable from the run code, so `initChnCurves` has to own them.

The test fakes have to follow. The panel fake becomes a record of what was shown, rendered from the records on request, instead of a store the tracker mutates. Tests should check that after a sample the records hold the readouts and that a `Readouts` refresh shows exactly those. They should check that a `RunCells` refresh writes the `RunRowTexts` order into row `chn + 1`. They should also check that clearing a two-channel slot versus a single-channel slot leaves the right device names, and that link commands and meter calls arrive through their own fakes.